The per-file facts we record about an image (last write time, file width and height, file size, format, source depth, comment and metadata counts, interlacing) live as loose fields, both on each thumbnail item and on the global load info. Wherever one of these facts has to be compared, copied or cleared, it has to be named field by field. We want these facts kept together as one group, the same on thumbnail items and on load info, so that they travel and get reset as a unit. The info dialog tests should keep checking the same counts through the grouped form.

Right now a ThumbnailItem carries commentCount, metaCount and the other file facts directly. The comment dialog test checks pane.items[0].commentCount to confirm a save replaces an existing JPEG comment instead of adding one, and that clearing the text drops the count to 0. It checks pane.items[2].commentCount and metaCount to confirm a PNG without text gains one of each after a comment is saved. LoadInfo has the same loose fields: interlaced, commentCount, metaCount, format, sourceDepth, fileWidth, fileHeight, fileSize and lastWriteTime.

I am moving these fields into a nested facts member on both structures. That way a loader, the cache view and the dialogs can hand the whole group over in one place, and "clear the counters" becomes one reset rather than a list that might drift. I could have kept the flat fields and added a helper that copies them between the two structs. But that helper would have to be updated by hand every time a field is added, and it is exactly the duplication I want to remove. Width and height of the decoded picture, the thumbnail sizes and display sizes stay outside the group. They describe what we produced, not the file on disk.

This test file only reads the counts, so here it is a rename to items[n].facts.commentCount and facts.metaCount. The other tests need the same rename: the parallel-load comparison of serial and parallel items, the PNG suite checks, and the dispatch tests. The comment save path and anything that refreshes an item after a rewrite probably need a look too, since they must now write through facts. Otherwise the counts in the dialog would go stale. Alongside this, I am giving the load-stop results and the loadImage flag proper types (LoadStop, bool), so those tests change to match.

The tests should keep pinning the same behaviour. A saved JPEG comment still leaves commentCount at 1, an emptied comment gives 0, and a new PNG comment chunk raises both commentCount and metaCount to 1. Failed loads must still clear every count in the group.